The run tab records nothing as runs happen, and it tells the operator nothing about the station's day or about a unit's history. If the program or the computer stops mid-run, that run is simply lost. Every run should be recorded as it happens, and a run should not start if it cannot be recorded. The tab should show today's counts and yield, and report any earlier run that was found interrupted.

Today the run view, a header declaring the view class, holds the editor reference, a steady clock and the PlanRunner. Its run tab has the serial, operator and report-folder fields and a start button, then a spacer, then the step labels. Nothing keeps a journal of runs. That is why an interrupted run leaves no trace and why there is nothing to count. The results store lives in the report folder, so I give the view its own ResultsStation member. That is the same type the command-line runner holds for EDID provisioning, so both record runs the same way. I hand the station to the runner as its journal. I also add two labels, Today_ and Earlier_, with accessors, because tests find widgets by name and read them. I declare showStoreNews, which fills those labels from the station's counts and notices, and openStoreOf, which opens the store for a folder.

The store has to follow the folder. That means opening it when a plan loads, when the folder text finishes editing, and when the folder is chosen in the dialog. Start also has to open it and refuse to run if opening fails. Reopening the same location should do nothing, because open compares cleaned paths. Tests should pin three things: start is refused when the store cannot open, an interrupted run shows up in EarlierRuns, and TodayCounts shows "no units yet" for an empty day.